A track in the well picture has no kind name of its own. Curves, depth tracks, texts, pictures, sand layers, strata, results, facies and the others each give a short Chinese label naming their kind, but a track still falls back to whatever the shared kit code supplies, so anything that names an object by its kind cannot tell a track apart. Tracks should report their own label like the other kinds. The track header should also say which source file holds each part, because its comments put the menu and commands under the gestures file and leave the adding operations without a home.

CWpTrack derives from CWpInWell, and in its protected part it declares only Initialize. The other kinds (CWpCurve, CWpDepth, CWpText, CWpPicture, CWpSand, CWpParam, CWpFacies, CWpStratum, CWpResult, the symbol kinds and CWpWell) each override a KindLabel that returns a Gbk-wrapped Chinese name. Because they mark it override, a virtual already exists somewhere up the hierarchy. Since CWpTrack does not override it, a track gets the inherited answer, and anything that lists or names objects by kind probably cannot separate a track from a plain in-well kit. The fix is to declare the override next to Initialize, where CWpDepth puts its own, and define it in the track's source, returning a Gbk string the same way the others do.

I could add a per-kind switch on GetWpKitType in some shared place, but every other kind already answers for itself through the virtual. A switch would be a second list to keep in step with those overrides. The track's definition probably goes in wp_track.cpp next to the other general track members. That file will need the gbk header if it does not already include it, as the small kind files now do. The label text should follow the naming style of the others. I still need to check which caller shows it, so I can confirm the track's name reads correctly there.

The header comments are out of step with the layout. The gestures section says the menu and commands live in wp_track_gestures.cpp, but OnRButtonDown and OnCommand belong with the menu code. I'll split that comment so OnLButtonUp and OnMouseMove stay under gestures, and OnRButtonDown and OnCommand get their own section pointing at wp_track_menu.cpp. AddMoveMenu and AddDivideMenu get the same pointer, and the Add operations get wp_track_add.cpp. A Sources paragraph at the top, matching the one CWpKit's header now carries, lists the files for groups and children, layout, adding, records, drawing, grid, gestures and menu. These edits change comments only, so behaviour stays the same apart from the label.

A test should build a track and check that its kind label is the track's own string and not the inherited one. It should also check that the labels of a curve and a depth track stay as they are, so the new override does not change how the other kinds report.